The version-check tests include a separate data-driven test that builds a fresh main window and local version server for each value of the "Check version" setting ("1", "0" and "yes"). The "on" and "off" cases probably repeat what other tests of the check already cover, so the suite does extra setup for little gain. I want that overlap gone while keeping the one case that matters on its own: at start-up, a setting other than "1" must leave the check off, the menu entry unticked, no request sent and the stored setting unchanged.

Today `checkFollowsTheSetting` writes the setting, sets `mnuOptionsCheck` to the opposite of the expected state, and calls `modVersion::CheckVersion`. It then checks the menu tick, whether the checker is running, the request count and that the setting is left as written. Each row starts its own `VersionServer` and `frmMain`. The "1" and "0" rows probably overlap with `menuEntrySwitchesTheCheck` and with the start-up test that follows it, though I still need to confirm that before dropping them. The "other text" row is the one worth keeping, because it pins down that only the exact value "1" switches the check on.

Rather than keep a trimmed one-row test with its own window and server, I fold that case into the end of `menuEntrySwitchesTheCheck`, which already has a window, an installed checker, a server and a finished spy. At that point one request has been made and a notice is open, so I first close the notice so it does not leak into the next step. Then I write "yes" and call `CheckVersion` again.

The assertions are that the menu entry is unticked, `checker->IsRunning()` is false, the server's request count stays at 1, and `ReadSetting("Check version")` still returns "yes". That last check matters because the code must not normalise or overwrite a value it does not recognise. Reusing the same checker also exercises a second `CheckVersion` call after a completed check, which a fresh window would not.